Today the theme check only knows the theme struct's colour fields. A `theme.<field>` reference on a size or spacing attribute, such as padding, gap, width or radius, gets no type check. A numeric attribute should accept only a theme field of a numeric Rust type, so a wrong field is reported before it reaches the compiler.

The header now has a `kColorProperties` list with `is_color_property`, plus `theme_field_reference`, which picks the field out of a `theme.<field>` value. `ThemeContext.fields` holds only the colour fields. Nothing in the header tells which attributes take numbers, so a number property that names a theme field cannot be checked against that field's type. I want a parallel table, `kNumberProperties`, holding the pad, padding, margin, inset, gap, grow and shrink names, the aspect and size names, and radius, stroke_width and opacity, each spelling variant included. I also want an `is_numeric_type` predicate that matches the Rust primitive types exactly: f32, f64, and the signed and unsigned integers up to 128 bits plus isize and usize. Matching exact strings keeps this simple. A wrapper or alias type will probably be rejected, and that is an accepted limit.

Elsewhere, the theme scanner has to record each field's declared type, and `ThemeContext` gains the non-colour fields with their types. A new type-mismatch message gets used as well. Tests should pin down three cases. A number property naming an f32 field passes. One naming a String field is reported with "a number". A colour property naming a non-colour field is reported with "a colour".